A search request today walks the matching documents twice: once to build the requested page of hits (by relevance, or by the time fast field in either order), and once more through a separate count of the query to fill in the total number of matches. For queries that score or visit every match anyway, such as conjunctions, phrases, or any field-sorted search, the second walk is wasted work and slows every paged search. The page and the total count of alive matches should come out of a single walk per segment, without changing which hits land on the page.

Today `TopDocs::collect_segment_by_score` walks a segment with a pruning walk whose callback returns `current()`, skips documents that are not in the alive bitset, and pushes each score into a `TopBuffer` sized by `bounded_keep(keep_count(), max_doc)`. `FastFieldTopDocs::collect_segment_by_field` does the same with `for_each_no_score` and the order column. Neither counts what it visits. So the search service first calls `search`, then calls `query.count(searcher)` to get `total_count`, and the matches are walked a second time.

The counter belongs in the walk that already exists. Every alive document that reaches the buffer is a match, so incrementing a count right beside `buffer.push` is exact and nearly free. I will add counted variants that return the hits together with a `uint64_t` count per segment. At the searcher level I will sum the segment counts and merge the hit lists with the existing `merge_fruits_by_score` and `merge_fruits_by_field`. That keeps paging identical to `search`. A small shared helper that turns the buffer into addressed hits takes out the repeated loop, and another helper folds the segment fruits into one list and one sum.

I am not making the scored path replace `search`. A disjunction of terms probably goes through block-WAND pruning in `search`, and a walk that has to count cannot prune, so for those queries `search` alone may still page faster. The header comment should say so, and the caller decides which to use. The field path visits every match either way, so counting there costs nothing extra. For that path I will turn the existing `collect_segment_by_field` into a thin wrapper over the counted version and avoid two copies of the column setup. The wrapper has to keep its early empty return when the limit is 0, so it does not start computing a count nobody asked for.

The edge cases are these. An empty segment (`max_doc() == 0`) returns an empty page with a count of 0. A limit of 0 still has to report the total, so instead of returning nothing I will call `weight.count(segment)`, which skips building a buffer. For the field path this also means a limit-0 counted call returns before the column lookup, so a missing fast field would not raise an error there. That is acceptable because no ordering is needed. Deleted documents must be left out of the count the same way they are left out of the buffer. I am restructuring the field loop's condition into an early `continue` so that the count and the push share one filter. Query compilation and `check_order_field` should stay shared between `search` and `search_counted` on the field side. A local template that runs them and maps over segments on the executor keeps the two entry points from drifting apart.

Outside this file, the header needs a `CountedPage<Hit>` with the hits and the count, and declarations of the new methods. The search service's `collect_page` should return the page plus a total, and `search_execute` should drop the separate `query.count` call. It still casts the total to `uint32_t` as before.

In the tests, the existing page-equivalence tests for score and for each fast-field type and order are the natural place to add checks. For every limit/offset pair, including limit 0 and over corpora with deletions, the counted hits must equal what `search` returns, and the count must equal the full number of alive matches.